When merging into the People book, a single call decides for every entry whether a reading counts as already in the journal only if its time matches too. A batch can mix sources, and some have no times, such as saved reading files. The time rule should be settable for each entry, so mixed batches are deduplicated correctly in one merge.

Today `PeopleBook::Merge` takes a `timed` flag that holds for the whole call. Inside the write, `keyOf` captures it and adds the reading's time to the key (kind, newline, input, and so on) only when it is set. A reading from a saved file has no time, so it has to be matched by kind and input alone, while a reading with a real time should also match on time. One flag for the whole batch can't serve a batch that mixes both kinds. Splitting the batch into two `Merge` calls would lose the all-or-nothing write that the header promises. So I'm moving the choice onto `Entry` as `sameTimeOnly`, defaulting to true, and reading it per entry into a local `timed` just before `keyOf` is built. The lambda body then stays the same.

The parameter goes away, and the rule is now described in the field's own comment. I've changed the tests' `Merge(many, true)` calls to `Merge(many)`, which keeps their behaviour because the default is true. Other callers that passed false probably need to set the field on their entries instead, and I still need to check them. A test should merge one batch that holds a timed entry and an untimed entry for readings that are already stored. It should confirm that the untimed one dedupes on kind and input alone, and that the timed one adds a reading whose time differs.